When a boxed field (input, selector or check box) drops to one row in a short window, it keeps its left and right lines and loses the top and bottom ones. The result looks like a box whose top and bottom were cut off. In that one-row state the field should show "[" and "]" where its sides were, in the same colour, so it still reads as a deliberate, focusable box.

Today `drawnStyle` turns off the top and bottom borders when `compact` is set and leaves the side glyphs as they are, so a one-row field shows two bare vertical bars. The goal of keeping the sides was to keep the focus visible, and that part works. The trouble is that the plain bars look like clipping. Swapping in a different glyph set fixes how it reads without giving up the visible sides.

I'll copy the style's current `Border` from `GetBorder`, set its `Left` to "[" and `Right` to "]", and apply it with `BorderStyle`. I'll pass false for top and bottom and the existing `GetBorderRight`/`GetBorderLeft` values for the sides. That way a side that was off stays off. Only the glyph set changes, so the border colours probably carry over, but that still needs checking in the style code. The non-compact path returns the style untouched, and `boxHeight` stays as it is. A test should check that the compact style has the bracket glyphs, no top or bottom border, and side enablement matching the input, and that the non-compact style is returned unchanged.